The code that tears down entities on an editor rewind lives in the Services registry, yet it works on the entity registry. Callers, including the parser and the tests, reach it through Services. It should sit with the rest of the entity code, so the registry stops carrying scene logic and entity handling lives in one place.

Right now the editor rewind and the full entity wipe are Services::RemoveEntitiesFromLine and Services::RemoveEntities. Both work on the Entities registry: its layers, its per-line histories, the buttons and the name references, plus the texture and font pools; RemoveEntities also stops each entity's playback and activates the render window. I am moving them into the scene's entity code as free functions in namespace crv, next to InsNovelEntity and getEntitiesWithNType. Keeping thin forwarding wrappers on Services would leave two names for one job, so I am not doing that. Every caller changes instead: the parser's GotoLine and setScriptText, and probably other callers that still need a look. The moved RemoveEntities needs the resource pool header. While I am in there I am also swapping the parser's local gameModeOn helper and InsNovelEntity's direct gameMode check for seam::playing(), so the game-mode test is made in one place.

The tests that rewind the scene now call crv::RemoveEntitiesFromLine and include scene/Entities.hpp. They should still check the same behaviour as before. The rewound image is gone. entityLines is empty. Layers hold nothing stale. A queued layer move for a removed image changes nothing. The camera, backlog and wait icon survive, and the wait icon keeps its picture. Text boxes created after the rewind line disappear.